The whole-file read and write helpers live privately in the styles and recent-files code. They do an atomic save that replaces the target only once everything is written, and a read that returns nothing for a missing or unreadable file. Other parts of the program now need the same behaviour for their own file formats, such as clips and templates. Copying the helpers again would let the copies drift apart. The wanted outcome is a single shared implementation that every file-handling part uses, with no change in how styles or the recent-files list are read and saved.

In this file the anonymous namespace holds two helpers. WriteWholeFile opens a QSaveFile. If the write does not report the full byte count it cancels, and otherwise it commits, so a failed save leaves the old file untouched. ReadWholeFile returns std::nullopt when the path is not a regular file, when it cannot be opened, or when readAll leaves an error on the device. Otherwise it returns the bytes. AniOpenStyles, AniSaveStyles, OpenNewlyFiles and SaveNewlyFiles are the only callers here, and each wraps the call in a try block and turns failure into a false result.

The clip editor is growing file formats of its own. A test fixture already encodes clips and templates to bytes, so those formats will probably need the same atomic write and guarded read. The helpers sit in an anonymous namespace, so no other file can reach them. I could copy them, but two copies of the commit-or-cancel logic would drift. Instead I am moving them into a small foundation unit, WholeFile, with Read and Write that keep the same signatures and semantics. I am putting it under foundation rather than core because a low-level file primitive does not depend on project data.

The bodies must move over exactly. The short-write check compares against bytes.size() and calls cancelWriting. The isFile check means a directory or a missing path reads as nothing rather than as empty bytes. The error check after readAll stays. An existing but empty file still reads as an empty QByteArray, not as nullopt, and the callers depend on that distinction through their test of the optional before any bytes reach RecordReader. This file then includes foundation/WholeFile.h and calls WholeFile::Read and WholeFile::Write. The QSaveFile, QFileInfo and optional includes here may no longer be needed, but the other code in the file still needs a look before I drop any of them. The new unit also has to be added to the build.

A test for the shared unit should pin down four things: a write followed by a read returns the same bytes; a missing path and a directory both read as nullopt; an empty file reads as empty bytes; and a failed write leaves an existing file's contents unchanged. The existing round trips for styles and the recent-files list should still pass unchanged.